The desktop timing benchmark stops compiling once the console's timing and frame utilities move out of the desktop-only namespace and directory. These are the precise clock, sleep statistics and frame types. They now sit with the host-neutral console code, and the desktop host and runtime sit under a separate backends tree. The benchmark has to build against that layout again and measure the same things: frame cadence, wait lateness and key latency.

The benchmark includes the desktop host, runtime and precise clock from the old console desktop directory. It also pulls Frame, MonotonicNow, SleepStats, ThisThreadSleepStats and SleepUntilCoarse from con::desk. The moved sources show the new layout. The frame pump and precise clock now live under console/host in namespace con. The desktop host, runtime, window and X error handling live under backends/desktop and mostly stay in con::desk; the runtime now calls NameThread and TightenTimerSlack without the desk qualifier. So the benchmark's includes and qualified names point at things that no longer exist.

My fix is to repoint the three includes: desktop_host and runtime come from backends/desktop, and precise_clock comes from console/host. Then I drop the desk qualifier wherever the clock and frame types are named. I could add using-declarations or a namespace alias to keep the old spellings. That would only keep the stale split alive, so I'd rather match what the frame pump test and the audio and window sources now write. The global DesktopHost pointer still refers to con::desk::DesktopHost, because that class really is still a desktop backend type. It stays as it is.

The measurements themselves stay exactly the same. WaitLateness still samples sleep stats before and after, and computes spin per wait and margin. MeasureKeys still polls with a coarse sleep of 0.00025 s. There is no behaviour to test beyond the benchmark compiling and running. The build target's include paths and sources probably need updating for the new directories, and I still need to check that.